The playback tests grab the player's video surface from the screen in more than one place. One test, the check that the picture is upright, repeats by hand the same screen-grab code that the fixture already uses to read frame codes. Tests should be able to get the on-screen picture of a player's surface from the fixture in a single call, so the grabbing logic lives in one place.

Today shownFrame in the test fixture takes the player's videoWidget, maps its origin to global coordinates, and calls grabWindow on the widget's screen over the widget's size. It then crops the image to fittedPictureRect and decodes the frame code. TestPlayback::pictureAtItsNaturalSizeAndUpright copies that grab word for word so it can sample pixel colours. Whenever one copy changes, the other can drift.

I'll split the grab out into its own fixture function, declared in the header next to shownFrame. It takes a const MediaPlayer and returns the whole surface as a QImage with no cropping, because the upright test samples points across the full widget. shownFrame will then call it and crop exactly as it does now, so decoding keeps its behaviour. The header gets QImage included, though a forward declaration would do for a declaration that returns one by value. Afterwards, the upright test calls the helper through the morlek::test namespace, and its pixel checks stay as they are. No new test is needed, because both existing tests exercise the helper.